The preset-browser test where deleting a preset whose trash folder is blocked asks a second time has a flaw. If either question never appears, the failed check does not stop the test. It carries on clicking buttons and reading the description of a question that does not exist, which can crash the whole test run instead of failing cleanly. A missing question should end this test at once with a clear "no second question" failure.

The askAgain lambda presses DELETE, waits for the "Delete preset" question, clicks its Delete button, then waits for a second, different question and checks its description. Both waits are guarded with ASSERT_TRUE inside the lambda. In GoogleTest a fatal assertion only returns from the function it appears in, so a failure merely leaves the lambda. The test body then calls saveQuestionRenders, taps Return, or does click (*buttonNamed (*question(), "Delete")). With no question open, question() is probably null there, so the dereference can crash and hide the real failure.

I will have the lambda return a bool. It returns false when either pumpUntil times out and true after the description check. At both call sites I will wrap it in ASSERT_TRUE with the message "no second question", so the fatal assertion sits in the test body itself and stops the test. The description comparison stays an EXPECT_EQ, because a wrong text is worth reporting without aborting. I considered checking HasFatalFailure() after each call instead, but a return value is more direct and reads clearly. The cost is losing the separate "no question" message for the first wait; one message covers both. I will add a short comment saying what the lambda does and what false means. The test's behaviour when everything works does not change.